The duplicates command can only get rid of extra copies: delete them for good, move them to the trash, or zip them up and delete them. Often the user wants every path to stay where it is, because scripts, projects or other programs expect the files there, and only wants the wasted space back. The command should be able to replace each extra copy by a link to the copy its group keeps, either a hard link or a reflink, chosen with `--link` or `--link=reflink`. Every path should keep opening the same bytes. The user should be told what each kind of link means before agreeing. When links cannot be made, nothing should be touched.

Today the listing action code maps CliAction Delete, Trash and Zip onto RemovalAction. MakePlan marks each row of the listing Remove, Keep or Protected, and the list of SeenFiles marked Remove is handed to RemovalEngine::run. None of these actions keeps the path. The engine side is gaining RemovalAction::Link, a LinkPair of copy and kept copy, runLinks(pairs, kind), and new outcomes and skip reasons. So this file has to feed that: parse the option, work out the pairs, and report the results.

A link needs a target, so the plan must record, for each row that goes, which row of its group stays. I add a linkTo vector beside fate. After the keep rule has run, each group's first Keep row becomes the target. A hard link cannot cross file systems, so any Remove row whose device differs from the kept copy's device is turned back to Keep and counted in otherDevice. The same happens when a group has no kept row at all. TellPlanNotes then says those files were left as they are. I do this as a separate pass after fate is settled, rather than inside the keep-rule loop, so the other actions behave exactly as before. Any row that falls back to Keep is one the protected-folder pass never has to consider.

A per-file failure halfway through is a poor way to find out that a file system cannot make reflinks, or any links at all. So LinkProblemOf walks the rows to go before anything is asked or done. It opens each row's parent folder through FolderResolver, skipping a folder just checked for the row before, and asks LinkProblem for that folder and kind. The first problem found makes the run exit 1 with "no file was replaced". A folder that cannot be opened is skipped there, because that copy is reported when its turn comes. This check runs before the dry run and before the confirmation. After it comes a note from LinkMeaning, unless the run is quiet. The note says that a hard link makes every path share one owner, mode and times, and that a reflink keeps each file its own while sharing blocks. The user needs that difference before saying yes.

For parsing, `--link` is accepted only for the Duplicates subcommand. The kind is read only from an attached `=value`, so a following word is still a folder to search. No value or "hard" means Hard, "reflink" means Reflink, and anything else is a usage error. The message about conflicting action flags names --link only under duplicates. The usage text gains a line for it, and it says the bytes are compared again first. That matches runLinks, which checks that both files are as seen and hold the same bytes.

The rest is plumbing: ActionWord "link", the WhatGoes question, the RunSummary line "Replaced N files by links, freeing …", and the JSON-lines words. Those words are "linked", "link failed", "the copy to keep changed", "bytes differ" and "already a link". DoneOutcome maps Link to Linked. When building the files list, I also build the pairs from seen(i) and seen(linkTo[i]), and call runLinks instead of run.

A test should run duplicates with --contents, --link, --yes and --keep newest on the test world. It should check that every path still exists and that each removed copy now shares an inode with its kept copy. A lone file must keep its own inode. The output should say "Replaced 3 files by links" and the stderr should carry the hard-link note. A second case should ask for reflinks on a file system that cannot make them and expect nothing to be touched.